The test that checks rows coming and going in the copyable table view never has a row selected. The view moves the rows below an insertion or removal on screen instead of repainting them. Nothing confirms that the selection highlight and the current-row focus frame end up where a fresh paint would put them once the selection model has moved them. Two cases matter most: the selected row itself being removed, and rows arriving above a selected row. The screen should match a fresh paint in both, and the test should prove it.

The data-driven test rowsComingAndGoingShowAsAFreshPaint builds a letter model, puts it behind a DeferredFilter, shows it, and scrolls to a given value. It then inserts or removes rows and grabs the window to compare against a fresh paint. Its rows vary the row count, the scroll position, where rows change and how many, a change before and after, tall rows sized to their contents, and a held-back re-filter. In every case the view has no selection and no current row. So everything it checks is plain cell content that the view can shift on screen without changing.

A selected, current row is the one thing that cannot just be shifted. When rows are removed the selection model drops the selected row, and the current index moves to a neighbour. When rows are inserted above, the selection and current index move down by the number inserted. The highlight and focus frame then have to show up at a new screen row. Moved pixels from the old picture only get that right if the view also repaints the rows whose selected or current state changed. Whether it already does needs a look at the view's handling of rows coming and going. If it relies only on the scroll, it probably leaves a stale highlight behind, and the view code has to change to repaint those rows as well.

I would rather not write a separate test for this. I'll add one more column, selected, to the existing table, because the grab-and-compare machinery is exactly what I need. A value of -1 means no selection, so every existing row keeps its current behaviour by carrying -1. When the value is zero or more, the test gives the view focus and calls selectRow on that row, after the scroll is set and before anything moves. Focus matters because the view should paint the highlight in its active colours and draw the focus frame. Without focus the comparison could pass while missing the visible case a user actually sees.

I'm adding two cases. In "the-selected-row-goes", row 4 is selected and one row is removed at position 4, matching the position used by "the-changed-row-goes". That tests removing the selected row itself, where the selection is lost and the current index jumps. In "rows-come-above-the-selected-row", row 8 is selected and two rows arrive at position 3. That tests the highlight moving down within the visible area. Both use 40 rows and scroll position 0, with no tall rows and no held-back filter, so any failure points at the selection alone and not at interactions already covered elsewhere.

Some edge cases stay open for later: a selected row scrolled above the top, tall selected rows, and selection during a held-back re-filter. I'm leaving them out for now, because combining them would make a failure hard to read. The heldBack path is the one I'd probably add next. A deferred re-filter could change which source row the selected proxy row maps to.

The test has to show two things. After the model change, the window grab must equal a fresh paint of the same state, including exactly one highlighted row, or none if the selection vanished. The focus frame must sit on whatever the selection model now reports as current. Any leftover highlight at the old screen position must make the comparison fail.